The race dialog keeps the entered race as a heap of parallel members: one int per setting (priority, calc mode, speed unit, input assist, graph axis), two section counters, and seven fixed arrays for the entered sections. The computed results sit in another seven arrays. Every piece of code that loads, saves, clears, undoes or draws a race has to copy field by field between these members and the race-file representation, and the two counters can drift apart. The dialog should hold the race as one value, the same shape the file and history use. Behaviour must not change, and the tests should check the new state.

Today CRaceDlg carries m_nPriority, m_nCalcMode, m_nSpeedUnit, m_nInputAssist and m_nGraphAxis as loose ints, m_nInputIndex and m_nSections as two counts, and m_startKm, m_endKm, m_arrival, m_departure, m_loss, m_lap and m_pace as MAX_SECTIONS-sized arrays. The computed side has m_calc* arrays with one extra entry for the totals row. EnteredSection and SetEnteredSection exist only to turn one array slot into a RaceFileSection and back, and OnClearData zeroes everything in loops. The row writers also go through m_lvItem and m_lvColumn, scratch records that hold nothing worth keeping.

The fix is to hold a Race as m_race, with its settings and its vector of sections, plus a fixed array of ComputedSection for the latest result. The section count then comes from the vector's size, so SectionCount() replaces both counters and they can no longer disagree. I keep the computed array fixed at kMaxSections + 1, not a vector, because the graph and the printout read entries from the last computation. The comment there should say that entries past the last computation keep their values and that clear zeroes all of them. MAX_SECTIONS becomes an alias of kMaxSections, so the two limits cannot differ. Event name and comment stay in their edit controls, since that is where the user types them. CurrentRace() copies m_race and adds those two texts, and it checks each edit pointer for null because the controls may not be bound yet.

Clearing becomes m_race = Race{} plus m_computed.fill. The list writers read one section or one computed entry through .at(), so a bad index fails loudly instead of reading past the end. They pass header, width and cell text straight to the list. SetDifferenceCell still needs moving to m_computed, and so do its neighbours, plus Calculate, the load and save paths, undo and the graph code. The per-mode Calc* helpers and AddTotalsRow can go once the computation lives in race/compute. The speed unit is an enum now, so SpeedValue gets a static_cast to int.

For edge cases, the totals row index is SectionCount() at the time the computed rows are written, and an empty race must still give zero rows. Loading a file that has no sections has to leave the count at zero and the list empty.

In the test, State() has to fingerprint the new layout. It takes the enum settings cast to int, m_nSelected, SectionCount() and IsModified, then every field of each entered section and the arrival of each computed entry. The dirtying helper should write into m_computed[1] and m_race.sections[1], which pins that commands really restore both. The load checks become SectionCount() equal to 2, and zero for the empty file.